The tests for the read indicators (the marked button, its highlight and caption, and the per-board memory of an unread result) set the window's internal state by hand: the board count, the selected board and the broadcast flags. That skips the board buttons, the board-count list and the broadcast check boxes a user actually works. So if a real board change, which can re-read the stack, wipes or misplaces a mark, these tests still pass. The tests should reach each of these states through the controls themselves, so the indicators are checked on the path users take.

Right now the helper `selectBoard` writes `st.selectedBoard` and then calls `refreshForBoard` for Cell, Temp and Config. That only copies what I believe a board button does for the indicators. The tests also set `st.lastBoardIndex` to 2 to get three boards, and set the `bcastSTCVAD`/`bcastSTOWAD`/`bcastSTTMPAD`/`bcastWRCFG` slots to 1 to get broadcast starts. Each of these is a guess about what the UI would leave behind. The weak spot is `Command4_Click`. When the selected board's address digit differs from the list's, it re-reads the stack, and the hand-written helper never exercises that path. A mark lost during that re-read would go unnoticed.

I'm replacing the shortcuts with the real controls. `selectBoard` becomes a call to `w.Command4_Click(slot)`. A new `useBoards` helper sets `ui.Combo1` to `count - 1` and calls `Combo1_Click`, the same way the user picks a board count. Broadcast mode comes from ticking `Check5[2]`, so the cell starts go out broadcast, and `Check5[4]`, so START TEMP does too. WRCFG already goes out broadcast from start-up, so it needs no box. I could keep the direct writes and also call the handlers afterwards, but that leaves two sources of truth. If the flag layout changes, the test would silently drift away from what the UI really sets.

A few things need care. In `addressedStartMarksOneBoard`, choosing board 1 after setting three boards can trigger the re-read. The test must still find READCELL on `Command1[7]` and the mark on that one board only. In the test that runs starts 2 and 4 and then continuous mode (button 10), `st` is probably still used further down, so I keep the local reference there and drop it only where nothing else uses it. The combo's `setCurrentIndex` needs `<QComboBox>` included.

The tests should pin down three things. Broadcast starts begin from the real check boxes and mark every board. An addressed start marks only the selected board. Marks survive a board change that re-reads the stack. The sequence tests elsewhere move the same way: they get the board count, selection and CDC from the handlers and compare transfers without the old conditional guards.